Several test sources in the tree no longer match the project's formatter output. They have lines longer than the column limit and wrapped calls that the formatter would lay out another way. In the other tests, one include is also out of sorted order. This file has over-long lines in the shared buffer tests and in the driver operations test. Running the formatter over the tree therefore churns these files and hides real edits in review. The goal is to bring these test files into line with the formatter without changing what any test checks.

This file holds tests for serializing a SharedBuffer, for rejecting bad blocks, and for the driver memory, close and random-byte operations. Several statements run past the column limit. Among them are the EXPECT_TRUE around GetSerializedDimensions, the SharedBufferMapping::Create assignment, the memcpy that writes c.value with std::min<size_t>(c.width, 8), the range-for over the five driver handles, and the three DriverGenerateRandomBytes and vector comparison expectations. One statement also fits in width but is broken at a point the formatter would not choose: the nested construction of WrappedPlatformHandle around ScopedWinHandle and CreateEventW.

The cause is plain. These lines were written or edited without running the formatter. The sibling test files (transport, parcel, router) have the same drift, and one of them also has transport_init.h included out of alphabetical order. I want a pure reformat, so I will break each statement the way the formatter does. Call arguments move to a continuation line indented four spaces, or align under the opening parenthesis when they fit there. The range-for splits after the colon. For the wrapped handle, the break moves so that ScopedWinHandle and its CreateEventW call stay together on one continuation line.

I could hand-wrap each line to some personal taste, or shorten lines by adding local variables. Both would drift from the formatter again on the next run, and the second changes the code's structure for no reason. Letting the formatter's layout decide keeps later runs idempotent and makes this change mechanical to review. Renaming identifiers or reordering arguments is out of scope.

The edge cases are about meaning. Every expression has to keep its tokens and order: the same arguments to memcpy, the same {mapping, copy_mapping, copy, memory, wrapped} initializer list, and the same expected result codes such as kResultOk and kResultInvalidArgument. The range-for keeps its single-statement body without braces. I must watch that the body still binds to the loop once the header spans two lines, and it does, because the for header ends at its closing parenthesis. No macro argument can gain or lose a comma. In the other files the include reorder is safe only if the headers do not depend on inclusion order, so transport_init.h should still compile when it comes after the test helpers. If the tests build, that probably confirms this, but it is worth a look.

No new test is needed, since behavior does not change. What should pin this down is that the existing suites compile and pass exactly as before, with the same test names and assertions. Running the formatter again over these files should then produce no changes.